The SQLite database wrapper has no way to fetch every row of a query in a single call. Callers must step a prepared statement themselves. I want one call that takes SQL and returns all rows in order. A single-column query should give each row's value directly. A multi-column query should give each row as one Variant holding the row's values, so that each row can be treated as one value.

Today the database class offers QueryInt and similar single-value helpers. It also offers PrepareSelect, whose statement has Next, Value, ColumnCount and RowValues. Nothing collects a whole result set. A Variant also cannot hold a list of Variants; it only has a byte-array kind. So I first give Variant an array-of-Variants kind, with Variant::Array, IsArray, AsArray and item-by-item equality. The items are kept shared, since a Variant is never changed after it is made. With that in place, SelectRows can prepare the query and read ColumnCount once. It then pushes Value(0) for each row when there is one column, and otherwise wraps RowValues in an array.

The method also goes into the abstract interface as a pure virtual. Tests should cover several things. Column kinds must survive: integer, text, float and null. A single-column query must give bare values and a multi-column query must give arrays, even all-null rows. An empty result must give an empty list in both forms. A longer recursive sequence must keep its order. Bad SQL must still raise ESQLiteException.